A failed export call today produces the same kind of report whether the library deliberately refused the call (a bad argument, for example) or hit a genuine fault such as a bug or running out of memory. Someone reading the failure log cannot tell the two apart. Refusals should keep reading as their plain message. Every other failure should be clearly marked as an internal error and name the exception type.

At the moment ExportDoor::Describe rethrows the stored exception. It returns what() for anything derived from std::exception and a generic "an unknown exception was raised" for everything else. A std::bad_alloc or an out_of_range escaping from a bug therefore looks exactly like a deliberate refusal. The fix is to give refusals a common base, platform::RuntimeError. It has to be caught ahead of std::exception and keep its bare message. Anything caught after that gets an "internal error" prefix plus its demangled type. The type is demangled with abi::__cxa_demangle, with the buffer freed through a unique_ptr. If demangling fails, the mangled name is used as a fallback. The catch-all text changes to an internal-error wording as well.

This only works if every deliberate refusal derives from RuntimeError. So odewrap::Refusal has to move off std::runtime_error onto it. Places that refuse ad hoc, such as a null file name in OpenAvi, should throw RuntimeError. Other refusal types across the project probably still need a look. Library-specific describers run earlier and are not affected. A test should check three cases: a RuntimeError reads as its exact message, a plain std::runtime_error carries the prefix and its type name, and a non-std throw gets the unknown-type text.